The open document's path and its changed flag live in process-wide globals, so every main window shares one file state. Tests have to clear these in destructors and teardowns to avoid leaking into each other. Each main window should own its open document's file and changed state.

Today HuidigBestand is a global string declared next to HuidigeMap and VorigJaarMap, and GegevensGewijzigd is global as well. TfSchMain code such as mAfdrukinstellingenClick and Verzendbestandaanmaken1Click reads and writes these globals directly. Because the state is global, any test that sets a path has to clear it again afterwards. That is why so many fixtures carry destructors that call HuidigBestand.clear(). I plan to put the file path and the changed flag into a document-status member on TVynHoofdForm, called Document, and expose it through the DocumentStatus() override so settings code can reach it. Then the main window's methods use Document.HuidigBestand and Document.GegevensGewijzigd instead of the globals.

This caption test then sets h.Document.HuidigBestand and should still get "Jansen .D21I" in the title and the same bare names from HaalKaleBestandsnaam. That includes the trailing-space case and the empty path. The cleanup destructors can go. Where a test only needs the bare name, such as the print-dialog checks, it can supply a bare-name callback on the helper instead. Other users of the global still need to be found and moved.